Our option-button arrays misbehave with real input. Clicking a button twice quickly runs its command only once, because the second press is lost. On X, holding Enter can run a command again, since some repeats come as a release and press that Qt does not flag as repeats. A repeat can also run the command of another array after the first press moved the focus there. A key must act once while held, and every genuine press must act: after a release, after the app was in the background, or from synthetic test keys. The tests should cover this.

The tests in this file drive the arrays by sending key events straight to QApplication::focusWidget(), as Invio does, so they never see input the way the X platform plugin hands it to a window. The filter in ComandiOpzione runs the command only on MouseButtonPress. It drops a KeyPress only when isAutoRepeat() is set. So two faults never show up here. The second press of a double click arrives as MouseButtonDblClick and is swallowed without acting. And a repeat that Qt pairs as a release plus a press, with one timestamp and no repeat flag, looks like a fresh press and runs the command again.

The mouse side is simple. In the filter I treat every mouse event that is not a release as a press, which covers the double click. The key side can't be fixed inside one array. The first press can move the focus to another array, so a later repeat reaches a different filter, and that filter has no memory of the press. A latch per array is the obvious option, and the existing comment already rejects it: a latch left set by a key released over another array would swallow the next real press. So I want one guard for the whole application that sees keys on their way to the window. It tells repeats apart by the matching timestamps of a release and the press after it. The first array built installs it. The per-array isAutoRepeat() check stays for flagged events sent straight to a button.

The edge cases decide whether the guard is correct. A real press after a release has to act, even on an array that never saw the press. If a release is lost, for example while the program is in the background or because it happened long ago, the guard must not treat the next real press as a repeat. So a change of application state, or a long gap in time, has to clear whatever it remembers. QTest::keyClick produces synthetic keys whose clock can give a release and the next press the same timestamp. Those are real presses and must not be taken for repeats. Probably the guard needs to recognise events that carry no scan code, or that come from the test framework, and leave them alone. I still need to check exactly what QTest fills in.

For the test I need helpers that build what X sends. TastoX creates a QKeyEvent with a scan code and a timestamp and sends it to the QWindow. InvioTenutoX holds Return from a start time, emits release/press pairs with one shared timestamp and a mix of flagged and unflagged repeat flags, and then sends the final release. This needs the QWindow include.

The test builds three buttons in one window. Two of them form array a. The third is array b, and a's second command moves the focus into b. The test pins these down. A double click on the first button gives two runs. Holding Return on a's second button runs it exactly once and never touches b. A later real press and release then runs b once. A press, then a switch to the inactive state, then two more presses without releases gives three more runs. Three keyClicks bring b to seven in total.

Other parts come along with this. The application-wide guard itself is a new piece, and the ComandiOpzione header comments need updating for double clicks and held keys. Other windows get similar tests, one for a double click on the keypad and one for a held letter key on X.